The batch relief, hillshade and slope commands build the whole terrain grid in memory before writing anything. Memory therefore grows with the size of the picture, and large inputs are refused or need far more RAM than the output justifies. The outputs should be produced band by band, so that memory follows the size of a band and not of the picture. Each file must still be byte for byte what rendering the whole grid at once gives: relief and shade as PNG, shade and slope as GeoTIFF. Cloud Optimized output (`--cog`) must keep the same cells and stay valid.

Today the drawing commands call renderWholeTerrain. It renders the inputs onto their whole grid as one ElevationGrid and refuses anything over kMaxRenderCells before reading a tile. Every picture is then derived from that single grid. pictureTint also walks all of its values to find the lowest and highest ground for the modern tint. So the picture's size caps what the commands can do, and memory holds every elevation at once.

I plan to open the terrain and its grid without rendering them, then pull the elevations band by band, 256 rows at a time. For hillshade and slope I also take one row of neighbours above and below each band, because both look at adjacent cells. Each band's rows go straight to the encoder. The obvious alternative is to raise the cell limit. That only moves the wall. Streaming keeps memory tied to a band.

The modern tint over the picture's own elevations is the awkward case. It needs the whole range before the first row can be painted. I will render the bands once just to find the low and high values, then again to paint. That costs time rather than memory, and a failure during that first pass has to be reported the same way a render failure is.

The risk is at the seams. A band edge that falls in the middle of a sheet must shade exactly as it would with the whole grid around it. The grid's true top and bottom rows must keep their existing edge handling and must not pick up invented neighbours. The PNG and TIFF writers also have to accept rows as they come and still produce identical bytes. For the relief picture that includes the fast PNG compression it already uses. No-data slope cells must keep being written as -9999. For `--cog`, the tiled layout and the reduced images must hold the same cells, and GDAL's validator should still accept the file.

The test should make these seams real. I will write six sheets, two across and three down, each 200 rows tall, giving a 600-row grid. The hills continue smoothly across sheet boundaries, so the band edges at rows 256 and 512 fall inside sheets and the last band is short. I render that grid whole and build the expected outputs from it with the library's own functions. Those are reliefImage with encodePng at Fast for the relief, encodePng of a greyscale image of hillshade for the shade PNG, and writeGeoTiff into a QBuffer for the byte shade and the float32 slope. Each batch command's output must then equal those bytes exactly.

For the COG case an exact byte match is the wrong check. Instead I read the cells back and compare them: the shade samples must equal the hillshade values, and each slope value must match, with NaN mapped to -9999. When python3 and GDAL's validate_cloud_optimized_geotiff.py are installed, the test runs the validator with a timeout and expects its verdict that the file is valid. When they are missing, that step is skipped so the test still runs on machines without GDAL. The test needs new includes for PNG encoding, the GeoTIFF formats, QBuffer and QProcess. readTiff and floatsOf probably already live in this test's support code, but that still needs a look.